Today the development player has no on-screen view of where the demo is. You cannot see the schedule's rows, the music orders, the current time or how smoothly frames are coming, and the only ways to jump are keys. I want Tab to toggle a timeline across the bottom of the picture, showing all of that plus a status line. Clicking the timeline should seek to that point, and dragging should scrub while paused. It must stay out of F12 screenshots, and when hidden it must leave the picture untouched.

Right now the dev application draws over the picture only to handle a pending screenshot. Time moves through advanceClock, seekTo and the pause state on demoClock, and nothing tracks frame pacing. The drawing and hit-testing can live in a separate timeline overlay unit with a layout and a frame description. The application then only needs some state and entry points: timelineShown, a scrubbing flag, a FrameTimes buffer fed from the performance counter at the top of frame(), toggleTimeline, mouseDown/Move/Up, and layout() and timelineStatus() so tests can query the geometry. I'll draw the timeline in drawOverPicture after the screenshot is written, which keeps it out of shots.

There is an obvious temptation to seek on every mouse move. I'll avoid it while playing, because that would keep sending the music to new positions. So a click seeks once, and dragging scrubs only when paused. Scrubbing ends on button up, on a move without the button held, and when the timeline is toggled. Clicks are ignored while the timeline is hidden or outside the area where it seeks. A backwards or first counter reading must not add a frame time. The window procedure has to route the button and move messages, and Tab needs a devKeys entry. Tests should check that hidden leaves frames byte-identical, that shown covers only the bottom, the cursor column, the row bar colours, seeking and scrubbing through platform messages, and that screenshots stay clean.